When a JPEG fails to load, the caller learns only that the load was cancelled, never why. The cause might be a file with no start-of-image marker, an unsupported number of colour components, a header whose size the file cannot back, a failed allocation, data that stops partway, or damage the decoder warned about. Front ends that explain failed loads can therefore say nothing useful about JPEGs, while the PNM and WBMP readers now give reasons. The JPEG reader should report a short, specific reason for each of these failures. A truncated JPEG should produce a message that begins with "JPEG data".

Right now every failure path in the JPEG reader ends the same way. `Decode` calls `ctx.Abort()` when the component count is not 1, 3 or 4. It does the same when `IEBodyAllocationAllowed` or `IERowLengthFits` rejects the header's size, when `bitmap.Allocate` fails, when fewer rows than `limit` come out of the scanline loop, and when a warning has set `ctx.damaged`. `LoadJpegFromStream` handles a missing start-of-image marker by setting `*cancel = 1` and returning. None of these paths leaves any text behind. The library's own error message is available in some cases, but it is never passed on either.

The other readers already report failures through `progress.Fail(...)`, so that is the channel the JPEG reader should use too. The difficulty is that most of these aborts happen inside lambdas and library callbacks, where failing the progress record directly would be awkward. The condition is known there, but the place where the load settles is `LoadJpegFromStream`. I'll add a `reason` string to `JpegContext`. Each abort site fills it in just before calling `Abort()`. After `Decode` returns, `LoadJpegFromStream` hands the reason to `progress.Fail` whenever `*cancel` is set and the reason is not empty. This keeps one exit point for the message and avoids duplicating the fail logic at every site.

I'll word the messages to match the PNM and WBMP ones: "the JPEG header announces %d x %d pixels, more than the file holds", "not enough memory for a %d x %d image", and "JPEG data ends at row %d of %d". I'll build them with `IEFormat` and report the row as `rows + 1`, as the PNM reader does. For damage, I only set a reason if none exists yet, and I append the library's text for `ctx.lastWarning` through `MessageText`. That way an earlier, more specific cause is not overwritten. The missing-marker case can fail the progress record directly, since it happens outside `Decode`.

There is a subtle point in the short-read check. At the moment `rows < limit` always aborts, even when `*ctx.cancel` is already set. That happens, probably, when the user cancelled through the progress callback or when a library error already stopped the decode. Reporting "ends at row N" in those cases would be wrong. I'll make the truncation reason and abort conditional on the load not already being cancelled.

A library error that none of my sites explains still needs a message. If the load is cancelled, the reason is empty and `ctx.errorCode` is nonzero, I'll use "JPEG data: " followed by the library's message text. That gives a consistent prefix: a truncated file produces "JPEG data ..." whether it fails through the row-count check, the damage path or a hard library error. This matters because I can't be sure which path a given cut file takes. If the stream or callback throws, the existing catch block still sets `*cancel` without a reason, and that is acceptable.

The test should load a valid JPEG cut to half its length and check that the explanation starts with "damaged or truncated image (JPEG data". It should check only that prefix, not a particular library message. Cases for a missing SOI and for the damaged path would also be worth adding. A whole JPEG should still load with an empty reason.